Config error reports print some text straight from the user's file without escaping it. The snippet already shows control characters escaped, but the message under the marks does not. It often quotes a key or value, such as an unknown field or variant. The file path and the plain "could not parse config:" message are not escaped either. A key like "\u001b[2J" therefore reaches the terminal as a real escape sequence and can clear or recolour it. All of these parts should show control characters in the same escaped form as the snippet, including newlines as \n.

The renderer already has `shown_char`, which turns one code point's raw bytes into the form the snippet uses. Tab, carriage return and NUL become \t, \r and \0, and other controls become \u{hex}. It also has `is_continuation` for walking UTF-8. Only the snippet lines go through it. `render_report` writes `origin` into the "-->" line and `label` after the carets as given. The config loader's `render` returns "could not parse config: {message}" raw when the error has no span. The cause is simply that these strings come from the file, or from a parser echoing it, and skip the escaping.

I'll add an exported `escape_controls` that walks the text one code point at a time, treating a stray byte of broken UTF-8 as its own unit. It passes each unit through `shown_char`, so the message, path and snippet all use one notation. I'd rather reuse that than write a second escaper, which could drift from what the snippet shows. The walk has to step over continuation bytes so multi-byte characters reach `shown_char` whole. A newline never shows up in snippet lines because they are split on it, but a message can carry one, e.g. a hotkey key ending in "\n". I'll give '\n' its own \n case instead of letting it fall to the \u{...} default. I'll declare the function in the header so the config code can escape the spanless message as well.

The test should cover a spanned unknown field, a spanned unknown variant and a spanless hotkey error. Each should contain the expected escaped text, e.g. "\u{1b}[31mA\n" written literally. Each should also not contain the raw "\x1b[2J", "\x1b[31m" or "A" followed by a real newline.